When an item in an ordered list is deleted and then brought back before the next sync export, the export gives it a fresh order key, as if it were brand new. Other devices then see the restored item jump to a new spot, or be reordered, even though the user only undid a deletion. A restored item should keep its old order key whenever it still sits where it stood before the deletion. It should get a new key only if its neighbours have changed so that the old key no longer fits.

For each owner with an ordered kind, exportChanges builds a keyOf lookup that reads the recorded order key through UnsentEdits::shown. It then uses UnsentEdits::placed and placeMoved to work out new keys for the members in the order shown. A revived member has a tombstone as its entry, so shown probably gives no fields for it. keyOf then returns an empty key and the member is treated as keyless. Later, when the record is written, an id without an entry in newKeys falls back to OrderKey::between({}, {}). Either way the key the item had before deletion is lost, and RoundOverlap holds the only copy of it, in the revival's `before` record.

My fix is to put a small `recorded` helper in front of keyOf. It first tries UnsentEdits::shown as today. Failing that, it asks m_overlap for the revived "before" record, but only when that record's kind matches. It returns whether the fields came from a revival. I need a non-consuming accessor, revivedBefore, because takeRevived removes the entry and must stay for the export step. keyOf keeps its owner check, so an item revived under a different owner still gets an empty key. Revived members also go into movedHere. That way they are probably placed by placeMoved, which should keep their old key where it still lies between the neighbours and choose a new one otherwise. The existing takenNow logic then unites the detected moves into that set instead of building a fresh one.

In the export step I call takeRevived before filling in the place attribute. If no new key was computed, the revival's old place value is used before falling back to OrderKey::between({}, {}). The stamp computation reads the same revival as before, just obtained earlier, so its behaviour stays the same. Kinds without a place attribute are unaffected, because the place branch is skipped.

Tests should cover these cases:
- Delete a middle member of an ordered list, restore it, and export. Its key equals the pre-deletion key and no sibling is rekeyed.
- Restore after a neighbour has been moved so the old slot no longer fits. The item gets a valid new key in the shown position.
- Restore into a different owner.
- A revival record of a different kind with the same id must not be used.